A search over a large document runs as one long job on the worker. Renders and text requests queued behind it wait until every page has been searched. Stopping such a search is also unreliable. A stop that arrives while one part is running, or before the work begins, does not reliably last for the rest of the work.

Long work should be able to run in parts, with other requests answered in between. A stop, a closed tab or quitting should end all of it, not just the current part. Every search should report exactly one end, including a search on a document that is no longer open.

Today a job gets its cookie in begin_locked. The cookie starts aborted if the document is abandoned or the work id is in the `cancelled` table. worker_jobs_cancel_work does one of two things. If the matching job is active, it sets that job's abort flag and records nothing. Otherwise it records the id. worker_job_end then drops the id from the table. That fits work that is a single job. It breaks once a search is split into steps, each its own job. A cancel that lands during step one aborts only that cookie, so step two starts clean. A cancel recorded before the work started is consumed when the first step ends. In both cases the rest of the search carries on.

So cancellation has to belong to the work, not the job. I will always record the id, and set the active cookie's abort flag as well when that job is running. I will stop clearing the id in worker_job_end. Instead there will be an explicit end of work that forgets the id, called once the last result is posted. Between steps the search needs to ask whether to go on without beginning a job, so the abandoned-or-cancelled test becomes one locked helper. It serves both begin_locked and a public query. Nonpositive ids mean no cancellable work, so cancel ignores them rather than filling the table.

The price is that every path that takes a work id must end its work, or its ids stay in `cancelled` forever. The search should end in a single place that posts the page -1 result, frees its step state and ends the work. Optimisation has only one job, so it can end its work right after worker_job_end. Tests should check several things. Requests queued behind a long search are answered before its end. A cancel, a newer search or closing the tab ends the search with exactly one end. A search on a document that is not open ends with its reason instead of posting nothing.